Writing a checklist file truncates it in place and then writes into it. If the run fails partway, a half-written checklist is left behind. The checklist should be replaced all at once, so a failed run leaves the old file intact. It should keep ordinary, non-private permissions and still refuse a symlink at the path.

Today write_checklist_file opens the path with open_no_follow_for_write in Truncate mode, writes the bytes and closes the file. Any failure after the truncate leaves a partial file. write_file_atomically already does the temp-file-and-rename dance, but it always creates the temp file 0600, through open_new_private_file. That suits secrets, not a checklist the user shares. So I give write_file_atomically a mode_t parameter defaulting to 0600, which leaves existing callers unchanged. I rename the helper to open_new_file and pass the mode to both open attempts, including the retry after EEXIST. The header needs sys/types.h for mode_t.

Rename replaces a symlink rather than following it. The old O_NOFOLLOW open refused a link, so I keep that behaviour with an lstat check that reports ELOOP through cannot_write. The checklist passes 0666 and lets the umask trim it. Tests should pin four things: a checklist ends up with umask-derived permissions, a symlinked path is refused, the old contents survive a failed write, and default callers still get 0600.